Training a GNN predecoder with restarts is slower than it needs to be. It trains six candidates, each from the same start with a halved learning rate, strictly one after another, even though the candidates do not depend on each other. I want them to train concurrently on the worker pool. The result must not change: the same loss, the same weights and the caller's learning rate restored, exactly as a sequential run would give. Cancellation must still stop training promptly and keep the best whole candidate.

Today `train_with_restarts` copies `start` into `gnn` six times. Each time it sets the learning rate to `r0 / 2^k`, with `r0` clamped to at least 1e-6 and NaN mapped to 1e-6, and trains for `n_epochs`. It keeps a candidate only if its loss is finite and strictly below the best so far. A cancel breaks out of the loop. Because each candidate starts from the same `start`, the work is independent and can run in parallel. What I must preserve is the choice an in-order run makes. That choice is the first strictly better loss, so among equal losses the lowest `k` wins. A candidate that only ties the start's loss never replaces it.

I plan to run the six jobs through the pool's polled job runner and merge under a mutex. A candidate replaces the current best if its loss is lower, or if it is equal, has a smaller `k`, and the best is already a candidate. That makes the result independent of which job finishes first. Merging results after the joins would also work, but it would mean keeping all six models alive. Only the calling thread polls the user's `Cancel`, and it forwards a stop to every running job. A candidate whose training ends cancelled, diverges or is refused simply loses.

The cancel test's comment needs updating. Polls now happen at the calling thread's epoch boundaries, and the 14th poll stops every candidate before it finishes. The new test should build the sequential reference by hand and compare the returned loss, `layers`, `edge_readout` and the restored `learning_rate`. It should do this for a few rates, including 1e-9, so that the clamp to 1e-6 is exercised.